When a saved configuration is loaded, each stored parameter record overwrites the tree parameter's name, indexed flag, linear index, polling index and writability. A damaged or edited file can therefore readdress a device parameter or make it writable. Only values and display data should come from the file.

Today LoadParameter takes the archive's word for everything. It assigns shortName from the converter part. It then assigns indexed, linearIndex, pollIndex and writable from the parameter part. These fields decide what the parameter addresses on the wire and whether it may be written, and they belong to the description. So a record stored under one key but naming "Addr" with index 5 turns "!ver" into a different, writable parameter. The fix is not to skip the fields entirely. The archive is sequential, so I still have to read each one and discard it, or the note and flags that follow would be misread.

The name has one subtlety. I read it into a local variable and only take it when p.shortName is empty, so a parameter created without a description still gets a name. A test should store a record with every addressing field set, load it into a differently named, read-only parameter, and check the following. The name, indexed flag, both indices and writability stay unchanged. The value arrives. Nothing remains unread. The existing schema-mismatch test now expects the description's name.